Skin section and property names such as "EDIT", "UNKNOWN", "PATTERN", "HOTPATTERN" and "GLOBALINFO" are written out as string literals in many controls and skin helpers. A typo in any one of them fails silently, because the section is just not found. These names should be defined in one place and shared, so each is spelled once and checked by the compiler.

Today the memo builds its `TsCommonData` with `QStringLiteral("EDIT")` as the skin section. The single-line edit repeats the same literal, and the label passes `QStringLiteral("UNKNOWN")`. The look and index helpers also repeat "PATTERN", "HOTPATTERN" and "BORDERSMASK". The cached-index code keeps its own file-local `kGlobalInfo`. Nothing ties these copies together, so a misspelling in one control just gives an unskinned widget with no error. I want one header, `skin/loading/SkinNames.h`, with named constants such as `SkinNames::Edit`. The memo includes it and passes `SkinNames::Edit`. Its flags, `kfWindowed | kfFramed`, stay as they are.

A local constant in each file would still spread the spelling around, so a shared header is the better fix. The constants have to be usable as `const QString&` wherever the old literals went, including in the default member initializer. I am not converting every literal in one go: the global mask names and "GLYPHMASK" can stay for now. Behaviour must not change. A test should confirm that an edit-style widget still resolves its EDIT section index under a fixture skin.